Skinned windows ignore the "mininfo" and "maxinfo" sizes given in their window file. A user can drag a sizable window smaller or larger than the layout allows, and the layout then breaks. The window should stay within the limits its file sets.

CPaintManagerUI::MessageHandler reacts to size and move messages but does not handle WM_GETMINMAXINFO. Because of that, m_szMinWindow and m_szMaxWindow, which probably come from the window file's "mininfo" and "maxinfo", never reach the window system, and resizing goes past them. On the window-layer side, SetWindowPos is being changed to send WM_GETMINMAXINFO for sizable or overlapped windows and clamp cx and cy to the answer. The manager therefore has to fill in the MINMAXINFO. I write each field only when it is positive, so that an unset limit leaves the defaults alone. That default max track size is the screen plus 100. I return false so the message still goes on to other handlers.

Tests should cover three cases. A sizable window asked to be smaller than mininfo is held at mininfo. One asked to be larger than maxinfo is capped. A popup without WS_THICKFRAME keeps the size its code sets.